Several image routines check whether two pixel rows hold identical bytes, each with its own direct byte-compare call. Row-equality is on a hot path, read thousands of times per page. It should go through one shared comparison that behaves exactly like today's, so every caller uses the same test and it can be tuned in one place.

In this file two spots compare rows byte for byte with std::memcmp and test the result against zero. RepeatsOf counts how many rows, starting with `row` itself, equal it, stopping at `left`. Stretched copies the previous target row when a source row equals the one above it, and it short-circuits when the two pointers are already the same. Another file's SameRow does the same memcmp for Step 1. I want all of these to call one SameBytes(a, b, n) from image/same_bytes.h, which returns a bool. Then the callers drop the "== 0" and this file no longer needs <cstring>. I am not adding a local helper because the point is a single shared place for the check. The pointer-equality shortcut in Stretched stays before the call.

SameBytes has to match memcmp's equality result for every length. That includes a zero width, which should count as equal, and lengths that do not fill a whole vector lane. A test should compare SameBytes against memcmp == 0 over many lengths, with a difference placed at the first, last and middle byte. It should also check that RepeatsOf and Stretched give the same output as before.